When the display scale changes, the Value column header of the AI and AO tables and the AO power-on and safe captions are found by widget name in the main window. That ties the scale handler to object names and to whichever I/O tables widget is installed. These texts should reach the widgets that own them, including installed replacement tables, without relying on lookup by name.

Today DisplayScaleHandler::choose walks the main window with findChild to reach "lvwAOMapping" and "lvwAIMapping" and sets column kValueColumn. It does the same for the labAOPowerOn1/2 and labAOSafe1/2 labels, but only when IOLibVersionNum reaches kIoWatchdogAndPowerOnSafe. This works only while every table and label keeps those object names. Replacement tables such as the installed IoTablesView should not need to mimic the placeholder's names. ControllerEvents already carries signals like aiOffsetShown that ModulePages forwards to the analog page. I'll add valueHeaderShown and aoValueCaptionsShown, emit them from choose, and have each owner apply them: the placeholder, IoTablesView through Subsystems, and AnalogPage through ModulePages. ModulePages gets a stored connection that it drops in its destructor, as it already does for the offsets.

In the test, the installed fake table stays as it is. The fixture has to connect it to valueHeaderShown the way a real installer would. The test should then show that mnuScaleDecimal_Click still gives column 4 the header "Dec".